The detector misses hits that the ear clearly hears. A second stroke that lands while the previous hit's tail is still ringing gets no trigger, and neither does the louder main stroke of a flam inside the retrigger time. A ringing low drum must still not retrigger on its own cycles. I want a Precise detect mode that catches these strokes, while Classic keeps its current behaviour.

Today `timingFor` derives the onset test only as `onsetDb`: the rise of the fast level over the slow one. Classic detection uses nothing else. When a stroke follows closely, the slow level still holds the previous tail, so the rise falls short and the stroke is lost. For Precise I want `timingFor` to also carry the onset as a linear ratio, `onsetRatio = dbToGain(onsetDb)`, so the per-sample comparison needs no log. It also gets a `precise` flag taken from `s.detectMode`, and a `holdSamples` of 15 ms, about half a cycle of a low drum. The detector keeps a held peak level over that span. Without it, a ringing drum's level dips between cycles and seems to rise again, which would look like a repeat stroke.

That new state needs clearing in `reset()`: `heldLevel` and `holdLeft` go to zero, the stroke peak and valley to zero, and `strokeDecaying` to false. Otherwise a stale hold or valley from before a reset could fake or block the first repeat after it. Classic should not touch this state at all. Tests should check three things: reset clears it, a ringing tone gives one hit in Precise, and a second stroke on a tail gives two.